Compiling a shader program always blocks the calling thread until the driver has compiled and linked it. In a plug-in that builds program variants while it is drawing, this shows up as frame hitches. Drivers that support parallel shader compile (the KHR or ARB extension) could do this work in the background. A caller should be able to start a compile without waiting, check later whether the program is ready, and never use a program that is not ready yet. Failures should still be logged and kept out of the program cache.

Today ShaderProgram::Compile does everything in one call. It clears the old program and builds a key from the three source texts. It looks for a live program with that key in the current context in the shared cache. If none is found, it compiles each stage through CompileStage, which also reads the status and logs errors with a prefix, and then calls Link. Asking for the compile status right after issuing the compile forces the driver to finish, so nothing can overlap with drawing.

I plan to split the work into a part that issues the GL calls (Start, StartStage, StartLink) and a part that reads the results (Finish, StageCompiled, Linked). Compile becomes Start followed by Finish, so its behaviour stays the same. CompileInBackground calls Start. When background compile is supported it leaves a pending flag set and stores the key in pendingKey, so the cache entry can be filed once the program is done. Poll queries the completion status, 0x91B1 (the KHR and ARB value), and calls Finish only when the driver reports completion. I check for the extension by name with glGetStringi, because the Windows GLEW does not know it. While the compile is pending, GetGLID returns 0 and IsReady returns false, so no caller can bind a half-built program. A cache hit clears pendingKey and is ready at once. A failure found in Finish has to release the program and log it just as Compile does.

The test has to confirm several things. A background compile is either pending with GL ID 0, or ready. Polling eventually makes it ready, and it is then filed in the cache exactly once. A second compile of the same sources is ready immediately and shares the same ID. A program with a fragment error ends up not pending and with ID 0, has "Fragment Shader error: " in its log, and leaves the cache size unchanged. The renderer's MainProgram accessor should probably report the program variant that was last drawn with, so I add a separate GeneralProgram accessor for the full program.